The program accepts any character device as a serial port. Opening some of them has side effects of its own: opening a watchdog starts its countdown, and opening a tape rewinds it. Devices the system does not class as terminals should be refused before they are ever opened. Pseudo-terminals and real serial ports must still be accepted.

Right now refusedDevice only checks S_ISCHR, and the checks after it (controlling terminal, console) cannot catch /dev/watchdog or /dev/null. By the time the open reports that something is not a tty, opening it has already done its damage. The kernel files most character devices under /sys/dev/char/MAJOR:MINOR, with a subsystem symlink that names its class. So I'll read that link and refuse anything whose class is not "tty", before any open. Pseudo-terminals have no such entry, so an unlisted device has to be let through and left to the isatty check at open time. The refusal reuses the NotSerial kind with fileKindText, which gives "a character device that is no terminal".

refusedDevice takes a sysDir defaulting to "/sys", the same way procDir is passed for isControllingTerminal, so a test can build a fake sysfs tree in a temporary directory. The test should cover three cases. A "watchdog" class is refused with that message. A "tty" class passes. A missing entry passes. When the real /sys lists 1:3, /dev/null should be refused and a pty slave accepted.